The window's saved layout can put it where no screen shows it. Huge or extreme Left, Top, Width or Height values in the settings file, or simply dragging the window off the desktop before quitting, give a window that is unreachable or larger than the desktop, and that place is then written back on exit. A settings file saved with a UTF-8 byte-order mark and CRLF line endings should also load normally. Wanted: the window always opens on the desktop with a usable part visible and never larger than it, and no off-desktop place is ever saved.

Today the layout values read from the settings file are only held to a minimum size; the existing rows show a too-small window raised to 480 by 320, with defaults of 600,100 and 500 by 400. Nothing relates the geometry to what the screens actually cover. Extreme integers come through almost as they are, so the window can be restored far off the desktop or sized past it. Saving writes whatever geometry the form has at close, so a window moved away while running makes that bad place stick. I also want a file that begins with a UTF-8 byte-order mark and uses CRLF line endings to parse. The mark is probably glued onto the first section name today, so the Layout section goes unrecognised.

I hold the geometry against the primary screen's availableVirtualGeometry, the bounding rectangle of all screens minus taskbars. Width and height are capped at the desktop's. Left may run from 100 pixels past the desktop's left edge, counted from the window's right side, to 100 pixels before its right edge. Top may not go above the desktop's top, so the title bar stays reachable, and may go down to 100 pixels above the bottom. Clamping per screen would handle gaps between monitors better, but it is more involved. The bounding rectangle gives a simple, predictable rule that tests can state exactly.

The extreme values are the real edge cases. Width=2147483647 or Left=-2147483648 overflow int once widths and offsets are added, so the arithmetic has to cap the size first and then use bounds that cannot wrap, or be done in a wider type. The same clamp has to run when saving as well as when loading. Otherwise the form moved 5000 pixels off to the right and above during a run would be written out unchanged. The byte-order mark should be stripped before parsing, and CR treated as part of the line ending.

The tests pin this down. New load rows cover the mark with CRLF (Left=10 and Time=30 survive), a window larger than the desktop (capped to desktop width and height at the default position), a window right of and above the desktop, and one left of and below it, each with exactly 100 pixels on screen. The test first checks that the desktop is at least 580 by 420 so the defaults themselves fit. A save test moves the form off the desktop after loading an oversized width and checks the written file holds the clamped Width, Left, Top and Height alongside the default options.